In the compare view, a screen reader gets little useful information from the grid. The two file sides have identical column headings, so a listener cannot tell which file a cell belongs to. A missing entry, which the grid shows as an empty green cell, is read as nothing at all. The yellow "changed" colouring and the difference mark are never spoken. Button columns whose caption is only a sign are read as that sign.

The grid should let its owner choose what each column is called and what each cell says and describes to assistive technology. What is painted on screen must not change.

Today CGridAccessible::CellText returns GetCellDisplayText. Header cells fall through to CListCtrlAccessible::HeaderText. The edit box and the choice list take their accessible names from GetColumnHeading. Spoken text is therefore tied to painted text, and the grid has no hook to tell them apart. I will add a per-column accessible name, stored in CHeaderData and falling back to the heading when empty. I will also add a callback, kept as a CGridCallback like the others, that gets the cell's name preset to its display text and its description empty, and may replace either. Overriding the display text itself would change what is drawn, so that is ruled out. A single callback keeps policy such as "missing", "changed" and "differs" in the view, which knows the compare record.

In a button column, GetCellAccessibleText uses the column's accessible name as the cell's name, since the caption is only a sign. When no name is set, the caption is kept. The callback then runs on top of that. GetColumnAccessibleName must also feed the header cells, the editor and the choice list, so OpenEditBox and OpenChoiceList switch over to it. The view sets "ファイル1/2" names on every column except the mark column. A test should pin down the fallback to the heading, button naming, and the callback's preset values. It should also check that a section with no entries is not reported as missing.